When the language list names something like French and then English, and no French translation exists, the game quietly falls back to English and never says that French was unavailable. It should give the same one-line notice it gives when nothing at all is found.

Right now `resolve` walks the wanted list. It skips invalid codes, and as soon as an entry satisfies `means_english` it returns "en" directly. That early return bypasses the fallback code after the loop, and that code is probably where the one-line notice is printed. So in a list like "fr, en" where French has no catalogue of the engine or the game, the player gets English with no explanation. I'd rather have an English entry just end the search with `break`, so it runs through the same tail as the nothing-found case. I don't want to copy the message into the loop, which would keep two paths for one outcome. I'll reword the comment above the function to match.

The tail still needs a look. Its notice must depend on whether the first language asked for was something other than English, not on anything else. An English-first list must stay silent, and the tail has to return "en". Tests should pin down these cases:
- "fr, en" with no French catalogue gives "en" plus exactly one notice.
- "en" alone gives "en" with no notice.
- "de, en" with a German catalogue still gives German.
- An invalid code before "en" is still skipped.